When a form is translated, the reports placed on it stay in the original language. Their title and the label captions in their bands print untranslated, while every other component's caption and texts switch to the chosen language. A report's title and labels should be translated together with the rest of the form, so that printed listings match the language the user picked.

Today TraducirComponente walks every child of the form with findChildren and calls traducirPropiedad on each one for the given property. A ReportComponent is one of those children, but its visible texts are not QObject properties. The title is the Title of the ReportEngine returned by Report(). The label captions sit on the items inside the report's bands. The generic property pass never reaches any of them. I will qobject_cast each child to ReportComponent and translate those texts in the same loop, so a report gets the same one-time translation as other components instead of a separate pass elsewhere.

The Title is handled when the property is "ReportTitle". The label captions are handled when the property is "Caption", and only for items whose Kind is ItemKind::Label. DataText items hold field values, not form text, so they are left alone. Each text goes through traducirUnaVez, keyed by marca on the property name plus a dot and the item name (empty for the title), so each label is tracked separately. Empty texts are skipped. Any other property leaves the report untouched. A test should put a report with a title, a label and a data item on a form, translate "Caption" and "ReportTitle", and check that only the label and the title change, and only once.